Round-trip times measured on the SFTP channel are wrong for some requests. Replies to requests sent through the prepared-packet path are timed from the start of the channel's clock instead of from when they were sent. That skews the round-trip estimate used to decide whether a large transfer should spread over several lanes, so a download on a short round trip may not stay on one channel. Every request should be timed from its own send, and small requests should keep batching into few channel writes even when a partly sent chunk is queued.

In `requestPrepared`, the handler goes into `m_pending` without a send time, so `Pending::sentAtNs` keeps its default of 0 on `m_clock`. Any reply to such a request then looks as old as the channel itself, which corrupts whatever round-trip figure is built from `m_pending`. The limits request in `onPacket` builds its packet and pending entry by hand. It does pass `m_clock.nsecsElapsed()`, but it duplicates what `request` already does.

I'll record `m_clock.nsecsElapsed()` in `requestPrepared`. I'll also give `Pending` a constructor that takes the handler and the send time and drop the default for `sentAtNs`, so an entry without a time no longer compiles. The limits request then goes through `request`, which removes the hand-rolled id and packet. While I'm in the header, I'll move `queuePacket`, `scheduleKick` and `recycle` up with the other private methods.

In `queuePacket`, the join condition refuses to append when the queue holds a single chunk whose first `m_outPos` bytes are already sent. Appending only adds bytes after that offset, so the unsent position should stay valid. I'll drop the extra clause so small requests keep joining the last small chunk, but `recycle` and the write path probably need a look to confirm nothing holds that chunk's data at a fixed size.

For the test, the large-download case should show the transfer staying on one SFTP session on a short round trip. Since the quickest reply sets the estimate, the test first waits until the login shell answers, so start-up slowness doesn't read as a distant server.